The device page class does too much: besides showing the selected keyboard or mouse, it tracks every connected device link, keeps the device list entries, and runs the firmware serial hand-back after an upgrade. That makes it hard to read and to test one part alone. The device-tracking side should move into its own unit owned by the page, reachable from the page, with no change in behaviour. The existing device-page, device-handling and firmware-upgrade tests must keep passing and reach the device state through that unit.

Today these tests ask the page itself for everything device-related. They call getDeviceLinkMap to count links and find a link by path. They call setFirmwareUpgradeInfo, setFirmwareHandBackTimeout and isFirmwareUpgrading to drive and watch the hand-back of a kept serial, and deviceItems to look at list entries. All of these live on DDevicePage next to the display state (currentHidPath, currentHidInterFace, currentKeyboardPage). That mix is what I want to break up.

I am moving link tracking, list items and the firmware hand-back into deviceListController. It is a QObject parented to the page and gets the page and its Ui form, so it can still fill the list layout and forward the firmwareHandBack end signal through the page's sigFirmwareHandBackEnded. The page hands it out through devices(). I considered keeping thin forwarding methods on DDevicePage so callers would not change. That would leave the page's surface as wide as before and hide where the state lives. So callers, tests included, go through devices() directly, and the page keeps only what concerns the currently shown device.

In this test file the changes are mechanical. The include of deviceListController.h is needed because the tests now call methods on the controller type. linkOf, cleanup, plugWithoutSerial and each test body reach the map and the firmware calls through page()->devices(). What stays on the page is untouched here: currentHidInterFace, currentHidPath, currentKeyboardPage and the homePage click path. Those still describe the shown device. The firmware-upgrade tests and the other device-page tests get the same treatment, while the lastNoticeText and currentDeviceItem calls stay on the page.

Edge cases come from the tests already present, and they must still hold once the code moves. The hand-back must give the kept serial only to the keyboard that comes back in the upgraded socket. It must not go to a stranger that happens to get the old node path, nor to another keyboard of the same model that was present all along. isFirmwareUpgrading must stay true while the stranger arrives and clear once the serial is written. With a 300 ms timeout set, the hand-back has to end by itself, and a later keyboard in that socket keeps its own serial. Cleanup resets both the upgrade info and the timeout to zero, so the state does not leak between tests.

The switch test sets every link to on-board mode. It then checks that after selecting any device, every link is back in app mode with onboardMode 0. So iteration over the controller's map must cover all links, not only the shown one. Unplugging must still free the link, which the tests observe with a QPointer, and still drop the list entry.

I expect no new test is needed for a pure move. What the tests should pin down is that the controller's map and the page's view agree. Link counts should follow plug and unplug, and currentHidPath should follow card clicks, while the firmware state lives only on the controller. Before finishing I still need to check any other callers of the old page methods, such as DMainWidget and the settings or upgrade dialogs, and move them to devices() as well.